When the window is closed while a move is still running (at logout, for instance, or while the move waits on an overwrite question), notes attached to files can end up out of step with the files themselves. An item that has already been moved should arrive at the destination with its annotation. Items not yet begun should stay where they are with their own annotations. Afterwards the operations object should not be left busy. Without this, closing the program at a bad moment quietly loses or strands user annotations.

A move in the window can ask questions. Under MoveAsking, an existing file in the destination leads to a modal QMessageBox, and the operation sits waiting on it. If the form is closed at that point, the window goes away while the engine still holds a list of sources. The annotation store for the moved files probably gets updated somewhere tied to the window or to the end of the run. If that step only happens after a normal finish, anything already moved loses its comment when the window disappears first. I still need to look at where comments are carried across in the window's file-operation code.

The engine can already cancel(), but cancel asks it to stop soon, possibly partway through an item. For a folder copied across file systems, that would leave half a tree behind. For shutdown I want something gentler: the engine header gains stopAfterCurrentItem() and isStopping(). The item under way is finished and moved, the rest are reported Cancelled, and the header comment on run() now says a stopped engine stays stopped, the same as a cancelled one. The engine test stopFinishesTheItemUnderWay covers the cross-filesystem folder case. On the window side, closing should use this stop and then move the annotations for the items already done before the window is torn down, not afterwards.

This test covers the window side. Three files in src carry annotations, and dest/b.txt already exists with its own note "theirs". MessageBox::reset() lets the real question appear. A timer polls QApplication::activeModalWidget() until the box shows, then closes w.form. The key moment is that it takes a snapshot of the files and comments right at close, before anything answers the box. That pins down that a.txt and its annotation are already in dest when the close returns, not merely by the end of the run. The box is held in a QPointer because closing the window may destroy it, and it is only rejected if it still exists.

The expected state is the same at close and after ShellFileOperation returns. src/a.txt is gone and dest/a.txt holds "a.txt" with its note. b.txt is untouched on both sides, and dest keeps "old|theirs". c.txt stays in src with nothing in dest. The result has three items: the first is Done and the third is Cancelled. I leave the status of b.txt unchecked, because the question was not really answered and either Cancelled or a skip reading is defensible. Finally, ops().isBusy() must be false.

Edge cases I'm keeping in mind: the box vanishing during close, the close happening inside the nested event loop of the modal dialog, and the stopped engine needing to stay stopped so no later item slips through after the window is gone.